The command-line verbs rely on integer result codes from the child-process helper, and their read loops depend on how those codes happen to be ordered numerically. The verbs also pull in the whole encoder-process header just to name two start-failure codes. On top of that, the catalogue encode verb carries its own logic for attaching warnings to the right file and choosing which path to blame when encoding fails. The child-process results should be distinct, checked values. The start-failure codes should come from a small shared place. The catalogue's reporting rules should live with the catalogue. Messages and exit codes must not change.

Right now `PrintFfmpegCommand` starts the encoder and compares `Start` and `Wait` against `CChildProcess::kOk`. It drains output with `while (child.Read(...) > CChildProcess::kTimeout)`. That loop works only because of where the integer codes sit relative to `kTimeout`, so it breaks quietly if someone reorders the codes. The child-process helper is moving to a scoped `CChildProcess::Result`. Ordering comparisons on that type make no sense, so I check the one value that really means data arrived and keep reading while `Read` returns `Result::Ok`. I still need to look at the helper to confirm that no other value above `kTimeout` used to mean "keep reading". If one did, the loop would now stop early. Every other exit from the loop means timeout, end of stream or failure, and `Wait` plus the exit-code check still decide success as before.

`DescribeStartFailure` switches on `EncoderProcess::START_NO_AUDIO` and `START_NO_VIDEO`. Those names are the only reason this file includes the encoder-process header. The encoder process is dropping its run-command building and its internal worker codes, so the start results belong in their own small header. I keep the function's `int` parameter because callers receive an integer from the start path. The case labels convert the scoped values through `ToCode`, which therefore has to be `constexpr`, or the switch will not compile. Another option is to change the parameter to the enum and update every caller. That touches more code and gains little while the start path still hands out integers.

`CatalogueEncode` gathers warnings from `CatalogueFile::Encode`, prefixes each with the XML path, and chooses the culprit itself: `scrambledPath` on `CANNOT_WRITE`, otherwise `xmlPath`, followed by `DescribeResult`. That rule is catalogue knowledge, and any other front end would have to copy it. I move it next to `Encode` as a reporting variant that takes two callbacks, each receiving a path and a text. In the verb, the callbacks just format "path: text" into `messages.Warning` and `messages.Error`. The verb still returns `EXIT_FAILED` on anything other than `OK`, and on success it still prints the "wrote N profiles" note.

Besides the catalogue code, the encoder process and the conversion tests that use `CChildProcess` must move to the new result type in the same step, or the build breaks. The tests' Ctrl-C helpers and drain loops need the same change from an ordering comparison to an equality check.

Tests should pin down unchanged behaviour. A catalogue encode that produces warnings should report each one against the XML path. A write failure should blame the scrambled path, while any other failure should blame the XML path, with the same description text as before. The ffmpeg-command printing should still collect the encoder's full output and report an error when the encoder exits non-zero. The two start-failure messages should keep their exact wording.